The data-file tests for the function view are not isolated from the machine they run on, and one of them proves very little. The suite never points the program's user settings at a private location and never registers the startup meta types, unlike the other work-area suites. The expected "locked" warning text no longer matches the wording the work area now uses. Saving into a folder that does not exist passes even when no message appears at all. The suite should run against its own settings, check the current lock wording, and require exactly one save-failure message for a missing folder.

Right now TestDataFiles has per-test init and cleanup, and a QTemporaryDir member that only serves as a place for data files through path(). Nothing runs once before the suite. So any settings the function view or the save and import paths read or write go to the real user location. Also, the startup meta-type registration never happens, although the home page view, language and device suites all call startup::registerMetaTypes in their initTestCase. I want the same one-time setup here. An initTestCase first verifies the temporary directory is valid, then calls isolateUserSettings(dir.path()) the way the device suite does, then registers the meta types. The directory has to be checked before it is handed over, because a failed QTemporaryDir would make the isolation meaningless. That means including startup.h.

The locked constant still expects "设备已锁定，请先解锁!". The expected text becomes "请先解锁！", with the full-width exclamation mark. Probably the lock warning was reworded elsewhere, and that still needs a look. The lockedWorkAreaRefuses cases should then compare against what the user actually sees.

saveToMissingFolderFails is too forgiving. It wraps its message checks in a test that the list of boxes is not empty. If the view silently does nothing, the test still passes, as long as no file appears and no "saved" box shows. The test should instead require exactly one box, whose text starts with saveFailed, using QVERIFY2 so a wrong message is printed on failure, as saveFailureKeepsOldFile already does. With that in place, the separate check that no box says "saved" adds nothing: the only box must be the failure. The check that missing/data.vq does not exist stays. One edge case is a platform where the file dialog refuses the path before the save is tried. Then no box would appear, so the stricter test would catch that too instead of hiding it.

While I am here I will bring the file's layout in line with the reformatting of the home page view suite: the namespace brace goes on its own line, and the click helper and the long QVERIFY2 are wrapped. None of that changes behaviour. Together the changes pin down a one-time isolated setup, the current lock wording, and a definite single failure message when the target folder is missing.